Replacing a cut from a WAV first analyses the whole source and only then reads the recorded range again to check its CRC-32. On large sources these two full passes run one after the other, which makes the write-back slow. The range check should overlap the analysis so replacement finishes sooner, while still refusing with the same messages when the range has changed.

Right now spliceFromWav opens the source reader, runs analysis::analyse over the file, checks that reader->size() matches a.fileSize, and only then calls rangeMatchesRecord. That call reads everything from start_pos to end_pos plus last_frame_len and compares the result with the CRC in the record. The two reads do not depend on each other, so the CRC can be computed while the analysis runs. I will construct a cutsplice::RangeCheck over *reader and rec as soon as the reader opens. It runs rangeRefusal in the background, and rangeCheck.passed(log) then waits for the result and logs any refusal at the same point the old check did. Because rangeRefusal now returns the refusal line instead of logging it, the background side never writes to the log.

The early returns after a failed analysis or a size mismatch leave the check still running. RangeCheck's destructor has to set the stop flag, which crc32OfRange polls between chunks, and then join the thread, so that nothing outlives the reader. I still need to confirm that this reader can be read while analyse opens its own reader on the same path. SourceStream::open only uses *reader after passed() returns. Tests should cover three cases: a changed range still gives kReplaceRangeChanged, a record with no CRC passes, and an incomplete analysis returns promptly without hanging.